Gang updates write the same firmware image to every board. Production needs each board to get its own image, for example with a running serial number or per-board data, drawn from a shared source. The gang's per-port results should also record what went into each board (serial number and data), so the end-of-run report says which board got which values. Runs that never reached a board should record nothing.

Today the gang keeps one shared firmware image and hands it to a PortRun for each port. PortResult carries the port, status, outcome and elapsed time, and nothing about per-board values. The per-board drawing itself belongs to PortRun, which is gaining an optional BoardImages pointer. It draws an image after the bootloader answers and exposes it through Board(). The gang's part is to pass that pointer through. So the Gang constructor takes a BoardImages*, stores it in boards_ and forwards it to each PortRun. It is a raw pointer that may be null, matching PortRun's default of nullptr, so gangs without per-board writes behave as before. The station changes the same way, so the conversion from run to result should be one shared helper rather than copied code.

That helper, WrittenInto, turns the optional BoardImage into a BoardWritten. It returns an empty record when no board was drawn or when the draw was refused and has no image, so a refusal reports nothing as written. Otherwise it fills the serial number and the data as hex text, each only if present. PortResult needs this new trailing member, and its declaration and the report code that prints it still need a look. BoardImages is shared across port threads, so Draw probably must be thread-safe. Tests should check that a refused draw yields an empty record and that serial-only and data-only images fill just their own field.